Reloading the sequence list from the job network view reaches into the engine and calls its internal planning steps one by one, outside any plan edit. The reload should run as one engine command wrapped in a plan edit, so it ends like every other change to the plan. The caller should still learn whether the list was built and whether it opened.

Today TF_JobNT::ReloadList drives the engine step by step: ReInitJobs(-1), then CreateJobNT, then SetDisabledAllNT, then JobNTOpened. It returns false when the list cannot be built. The header is moving these steps toward private, with TPlanEdit as a friend and tests reaching them through TJobUnitTestAccess. So the view should stop calling them directly, and the reload has to become a public engine command. I follow the pattern already used by MarkPath and ReloadWorkplaces. A TPlanEdit with SignalOnly wraps the steps in edit.run and returns a small result, TSequenceReload. It carries listBuilt and opened, so ReloadList keeps its old behaviour. When the build fails it returns false before ReOpen and before emitting listReloaded. Otherwise it returns the opened flag. The early return inside the lambda has to leave opened at its default, probably false.

A test should pin down that a failed CreateJobNT still yields false and emits no signal. It should also check that a good reload leaves every sequence disabled, as after a Start. The close probe could confirm that only the signal step runs. Whether CreateJobNT and JobNTOpened themselves should become private still needs a look.